When Go in the generator writes its proposal, a current set row of the date in the date box that already holds numbers is overwritten silently. A stored or typed set can be lost this way. Before that row is replaced, the user should be asked: replace it, put the proposal in a new row of that date, or cancel.

Today `generate` keeps the current row (state.tset_row) only when it holds numbers and its date differs from target.date_text. In that case it appends a new row. An empty row, or a row of the same date, takes the proposal in place, even if that row already holds a set. I plan to give `generate` an optional `AskUser` as the last parameter, defaulting to empty so existing callers keep the replace behaviour. When the same-date row holds numbers, it asks with the row's date and values, offering Replace and New row. Answer 1 appends a row. A negative answer (Cancel) writes nothing.

There is a catch with Cancel. Save and unsaved are switched on earlier in the function, before the row is chosen. So I have to record their earlier values and restore them on Cancel, then set a status saying the row keeps its set. Tests should pin down the question text, that Cancel leaves unsaved false, that New row adds a row of that date, and that Replace overwrites in place. The same-day case in the existing loop now needs an answer of 0.